The export-all command still needs Qt for work that is only text handling: HTML-escaping names in the contact sheet, percent-encoding picture links, decoding those links when it re-reads an earlier sheet, and passing PNG bytes around as QByteArray. That ties a command-line tool to a GUI library it otherwise has no use for. The tool should produce the same sheet and the same files without Qt. ExportAll itself has also grown into one long function mixing unit loading, folder checks, threading and cleanup. It should be easier to read. Output and exit codes must stay the same.

Today ExportAll builds the contact sheet as a QString. It escapes text with toHtmlEscaped plus a replace of the apostrophe with &#39;, and turns Windows-1252 game names into UTF-8 before that. It links each picture through QUrl::toPercentEncoding and returns the page as a QByteArray. InspectOutDir reads an earlier sheet back with QUrl::fromPercentEncoding to learn which PNGs that export wrote. The worker wraps the encoded picture from a QByteArray in a string_view for SafeWriter. None of this needs Qt. The neighbouring commands (diff, pack, export) are moving off Qt too, towards shared helpers for HTML escaping, percent coding, file reading and PNG bytes. This file should use the same helpers.

I'll make ContactSheet build a std::string with plain concatenation. The old code used a single .arg call because names may contain '%', and a second arg pass would have misread them. Concatenation has no such trap, so that concern goes away. GameHtml is kept as the Windows-1252 → UTF-8 → escaped path for capitals and unit names. The archive path and job.Error are already UTF-8, so they go straight to the escaper. For the img src, QString::fromStdString used to repair invalid UTF-8 before encoding. I'll pass the file name through a UTF-8 validator first, so an odd byte sequence still gives a well-formed link. The escaper must keep the &#39; replacement, because alt values and text in the old output had it, and the page should not change.

The worker writes PngOf(picture_) directly. The sheet goes to WriteFile as a std::string, so the string_view casts from QByteArray disappear.

Splitting ExportAll follows the seams already in the function. LoadUnits returns whether the units loaded and fills the note; it still resets EquipCount to 0 on failure. OpenOutDir creates the folder, opens it and inspects it. It returns -1 to go on or the exit code after printing the message, so the caller's early return stays one line. ExportJobs holds the worker pool, the progress loop and the joins unchanged: the 1–64 clamp, the cap at the job count, and the 100 ms progress tick. RemoveStalePictures keeps the fstatat/unlinkat check so only regular files and links are removed. I considered returning std::optional<int> from OpenOutDir, but the -1 sentinel reads clearly at the single call site. The failure message now uses IconSuffix rather than a literal ".SHP", to match how diff and pack now decide what an icon entry is.

Edge cases need care. Percent-encoding must leave the same unreserved characters alone as QUrl did, which are letters, digits and - . _ ~. Otherwise a sheet written after the change would link differently from one written before. Decoding must accept what either version wrote, since InspectOutDir reads sheets from earlier runs; if decoding fails, stale pictures are quietly kept instead of removed. Names with '/' are still rejected after decoding. The picture count uses std::to_string of jobs.size().

Tests should cover several things. Build a sheet from names holding &, <, >, ", ', % and Windows-1252 accented bytes, and check the escaped text and UTF-8 output byte for byte against the previous rendering. Check that picture names with spaces or non-ASCII round-trip through encoding and InspectOutDir decoding, so a re-export over its own folder removes exactly the stale PNGs. Run with the unit files missing to confirm the sheet has no Units column and the note names the failing file. Finally, confirm that a folder of unrelated files without --force still exits with ExitOutput.